Account settings are checked by handing a raw numeric offset into the settings block to a boolean read. Nothing stops a caller from passing an offset that is not a flag, or the wrong offset. Callers should only be able to name real on/off settings, and the compiler should catch anything else.

Right now SettingOn takes a uint32_t offset and passes it to Settings().Bool, and every caller hands it a SettingsOffset constant such as EmailLogin, SearchAlias, UseWelcomeBox, ConvertAuth or LDAPSharedAddresbook. Because the parameter is a plain integer, any number compiles. A mistyped or non-flag offset would quietly read some unrelated byte as a boolean. I want SettingOn to take a typed SettingsFlagField and ask Settings().IsOn(flag). Callers then name flags through SettingsNumber. That way the check happens at the type level and not by convention.

The declaration in the header and every call site in the account lookup, save/append, authentication and directory-sync code have to switch from SettingsOffset to SettingsNumber together. Otherwise the build breaks. I still need to confirm that IsOn on each flag reads the same setting Bool did at the old offset, including the oddly spelled LDAPSharedAddresbook. A test should check that each of these five flags reports the same on/off state as before for a known settings block.